When an AVI source is converted with the picture encoded again (for example an AVI with sound written by tool 3), the result's picture freezes. The encoder's own AVI reader passes on only some of the frames. Converted videos should keep all their frames. Copying the video should stay as it is.

In `build`, the encoder command is made of the option body, then the quoted source, then `-o` with the destination. In the AC3 path, the output is an intermediate file followed by the tool 3 stage. The encoder picks its reader for the source on its own. For many AVI files, its native AVI reader hands the decoder only every few pictures, so the re-encoded picture freezes. Its general reader (lavf) reads those files whole. The fix is to append ` -demuxer lavf` right after the source, in both the direct path and the intermediate path. I only do this when `srcDemuxer` is "avi" and the body re-encodes the video, which I detect by the body not containing " -ovc copy". With `-ovc copy` no frames are decoded, so the native reader causes no trouble there. I don't force lavf for every source, because other containers work fine with the reader the encoder picks now.

The existing expected tails in the tests have to include the flag for AVI re-encodes, including the DVD first stage. The `AudIsMp3` copy case keeps the old tail. A new test should pin down four cases: the flag for XviD from an avi source, none for onlyCut, none for AudIsMp3, and none once `srcDemuxer` is mpegps. An end-to-end check that counts distinct frames with ffmpeg's framemd5 would catch frozen output.